The main menu cannot be driven from the keyboard. The menu titles and items have no Alt-key mnemonics, and apart from Undo and Redo nothing has a shortcut. Loading or saving a team file and quitting all mean reaching for the mouse. Every top-level menu and item should get an access key, and the common file actions should get the usual shortcuts: open, save and quit. The Undo and Redo captions name the step they act on. A team name containing "&" must still show correctly in those captions and must not turn into a stray mnemonic.

Today buildMainMenu creates every menu and item from plain captions such as "File", "Load Team File" and "Quit". The small item lambda takes a name, a caption, a handler and an icon flag. It sets the object name, the icon and the triggered connection, and it has no way to attach a shortcut. Undo and Redo are built by hand with QKeySequence::Undo, Ctrl+Shift+Z and Ctrl+Y. The captions closure rewrites their text as "Undo " or "Redo " plus the history's step name. None of the captions contain an ampersand, so Qt gives the menus no access keys at all.

The cheapest fix is to put the mnemonic directly in each caption string, which Qt already understands. I also give the item lambda an optional trailing keys parameter, defaulting to nullptr, and call setShortcut when it is set. The existing call sites stay valid, and the shortcut sits next to the caption it belongs to. A separate pass after construction that looks actions up by object name would also work, but it splits one item's definition across two places. I add a short comment saying the caption carries its mnemonic and that the text without the ampersand is the caption.

I choose letters so they don't collide within a menu. In File: L for Load Team File, S for Save Team File, P for Load Performance File, E for Save Performance file (because P is taken), I for Save Preview Image and Q for Quit. In Edit: D, M, U and R, plus P for Show Pending Changes. In Options: C, G and I. The top-level menus get F, E, O and A. The About item also takes A, which is fine inside its own menu. For keys, Load Team File gets Ctrl+O and Quit gets Ctrl+Q. Save Team File gets Ctrl+Shift+S rather than Ctrl+S, because the main window wants Ctrl+S for Apply All and Ctrl+I for Import All, tied to those buttons. Undo and Redo keep their current shortcuts.

The tricky part is the Undo and Redo captions. The step name comes from history, and step names are getting more descriptive. They may include team names from the game, which can contain "&". Joined in raw, "A&B" would underline B and hide the ampersand. So I escape each "&" in the step name as "&&" before prefixing "&Undo " or "&Redo ". When nothing can be undone, the caption is just "&Undo" or "&Redo".

Object names stay the same, so anything that finds actions by name is unaffected. But tests that compare action text exactly will now see ampersands. The preview-image menu test and the undo caption tests should compare text with "&" stripped; the undo tests also need their step-name strings updated.

A test should check that each File item has the intended shortcut: Ctrl+O on LoadQuillonfile1, Ctrl+Shift+S on SaveQuillonfile1 and Ctrl+Q on Quit1. It should check that stripping "&" from each caption gives back the old plain text. It should also check that an undo step whose name contains "&" produces a caption whose visible text keeps the single ampersand, meaning the escaped form appears in text().